A loaded target curve whose file was saved at a different FFT size or sample rate than the live spectrum is drawn wrongly today. Its values are laid on the spectrum's current bins by index, not at their own frequencies. The curve should sit at its true frequencies and end at the frequency of its last value. It should also follow the curve-simplification setting like the live curves do.

Today rebuildTargetPaths hands the file's dB values to buildPath with the spectrum's own binPositions. Value i lands wherever live bin i sits, and drawing stops at the shorter of the two. If the file's fftSize or sampleRate differs, every point is at the wrong frequency. My plan is to give each file value its own position: i times sampleRate / fftSize, mapped through frequencyAxis.positionForFrequency. I'll keep those positions in targetCurveBinPositions and rebuild them whenever the path is rebuilt. That means the cache check no longer compares against the live binPositions; the axis and the geometry key decide. Since the paths will also honour curveSimplify, the struct's GeometryKey gains a simplified flag so that toggling it invalidates the cache. I'll also spell out in the primaryDb comment what frequency bin i stands for.

The division requires a positive fftSize and sampleRate. showTargetCurve should therefore reject a file with either one missing or not positive, rather than divide by zero. Positions cover only min(primary, secondary) sizes. The test should load files with other sizes and rates, for example 2049 bins at 24 kHz. It should check that the curve stops near the file's half rate, and that a 3-bin file still reaches past 18 kHz.